On SQL Server the connection time-out in the settings bounds only the login. Statements a query runs afterwards, whether reads when it opens or writes when a row is posted, wait on the server with no limit. A slow or stalled server can therefore hang the program. The time-out should bound each exchange with the server as a whole. That covers the browser lookup and login, and then every statement up to the next fresh start, even on a connection kept open for a long session. When it runs out, the failure should say plainly that a time-out ran out.

Today Query::open, postEdit and postInsert each prepare a QSqlQuery and call exec directly. On failure they throw DatabaseError::fromSqlError(query.lastError()). The only time limit is the deadline that openSqlServer computes locally for SQL_ATTR_LOGIN_TIMEOUT, and it is dropped once the login finishes. The statements have no time-out of their own. The error message also cannot say that a failure was a time-out, because nothing remembers when the budget began.

I am moving the budget onto the Connection as an exchange deadline. open() starts it, and a new beginExchange() restarts it for connections kept open between exchanges. On SQLite it never runs out, and only the database's busy time-out applies. The Query methods should stop calling exec themselves and hand the prepared query to connection_.run. That method is meant to give the statement only what is left of the exchange, refuse to start once the time is spent, and report a time-out by name. Each prepare failure, and the error left after the fetch loop in open(), goes through connection_.failure. That way the message names the time-out whenever the budget has run out, even if the driver reported something vaguer. Letting each Query hold its own timer would lose the "whole exchange" meaning, since a run of statements could together outlast the limit. Keeping it on the Connection also keeps Query free of driver details, such as FreeTDS waiting as long again for a cancel acknowledgement, which probably needs its own allowance inside run.

The numRowsAffected check in postEdit stays as it is. The test should use a FreeTDS server that delays each answer. It runs several exchanges of two reads each, calling beginExchange between them; together they outlast one time-out, yet none should fail. Then it runs many reads in a single exchange, which must fail with a message containing "tidsavbrudd" within roughly the time-out.